The live robot mascot repaints its whole widget on every ambient tick, even when only its eyes glance, blink or sweep the scanning band. At the fast scan rate, that is a lot of needless painting of a large picture. We want an ambient frame that only moves the eyes to repaint just the eye area. Hops and mood changes still repaint everything. Partial repaints must look exactly like a full one.

Today the tick handler in MascotView calls update() with no region whenever the look changes, so each glance or scan step redraws the full robot. LiveRobotView can be smarter. When offsetY is unchanged and neither a hop nor a mood change is running, only the eyes differ. So I want a painter-level rectangle, scaled from the visor's units, that bounds both eyes at their farthest glance with their glow, plus the scan band's whole sweep and a little for antialiasing. The view pads that rectangle by a pixel and clips it to rect(). The base MascotView keeps returning rect(), and the first frame after showing still does a full update(). A region of two rectangles would otherwise be painted once under a union clip, so paintEvent goes through PictureCache::forEachClipRect, which paints one rectangle at a time.

The test has to pin down the guarantee behind this: between any two frames the painter produces, every changed pixel lies inside eyeArea. I run checkFrames for happy, scanning and surprised moods, at device pixel ratios 1 and 2. The look phase comes from RobotMotion::lookPhase. Happy and surprised step on the slow grid over a whole look cycle. Scanning steps at every AmbientClock frame for more steps, because its band moves that fast. I use a fractional rect origin so subpixel placement is exercised. I also assert that the area covers less than a third of the robot's rect, so it can't pass by quietly growing to the whole robot.